Leaving the camera page can freeze the window for good while the settings are written. The settings store waits with no time limit for its lock beside the user's settings file. It hangs if that lock is held by another run that never lets go, or left behind where it cannot be removed. It also hangs if a FIFO stands where the store takes the lock it uses to clear a stale one. The check also looks in the wrong folder when XDG_CONFIG_HOME is relative. Settings should be skipped in these cases, never hang the window.

Today `settingsFiles` works out the user's config folder by hand. With no XDG_CONFIG_HOME it uses the home folder plus `.config`, an absolute value as given, and a relative value joined onto the home folder. The store itself resolves a relative XDG_CONFIG_HOME from the working folder. So for a relative value the guard checks files in the wrong place. I would rather ask `QStandardPaths::writableLocation(GenericConfigLocation)` for the same folder the store uses than keep a copy of its rules. I still fall back to home plus `.config` if that comes back empty. The system folder from `QLibraryInfo::SettingsPath` stays as it is.

`settingsFilesUsable` already refuses to go on when the settings files or the `.lock` beside the first one are anything but absent or a regular file within `maxSettingsBytes`. That covers a FIFO or a folder at the lock. It misses the second lock the store takes to remove a lock whose holder is gone, which is the first file's name plus `.lock.rmlock`. A stale lock with a FIFO in that place blocks in the open just as the first lock did. So that path joins the list.

Checking file types cannot catch every case. A well-formed lock held by a live process that never releases it makes the store wait forever. So does a stale lock in a folder where it cannot be removed, and probably a link at the lock path that leads nowhere. The only general answer is to take the same lock myself first, with a time limit. `QLockFile::tryLock(1000)` on the first file's `.lock` does that. If it succeeds, the lock is free and is released again when the object goes out of scope. If it fails, I skip the write. When the list is empty, or the folder of the first file does not exist yet, there is nothing to wait on, and I let the store go ahead. It may need to create that folder.

Both `writeSetting` and `saveParams` need the checks. `saveParams` writes one value per entry in `kParams`. If only `writeSetting` checked, a held lock would cost up to a second for each value. So `saveParams` runs `settingsFilesUsable` and the timed lock once up front and returns early if either fails. `writeSetting` keeps its own check for callers that reach it directly. In the normal case this means a few extra lock round trips, which I accept.

The test for a lock that is no file should grow into cases by kind: a FIFO, a folder, a dangling symlink, and a stale regular lock naming a process number no process has, with a FIFO at the `.rmlock` path. Each case must leave the stored Saturation at its old 150. The lock path must keep its file type, so nothing gets replaced. Cleanup has to remove both lock paths.